The conditional replacement protects a peer's save only when the peer saves by renaming a new file over the target. Editors and some of our own processes save in place: they truncate and write, or write over and then cut. Such a save can land in the file our replacement swaps in, or in the one it puts back, and then be dropped. Also, a folder whose lock cannot be taken (no locks, no folder locks, a network file system refusing them, an unreadable folder) stops the write-back with an error. In-place saves must stand and be reported as a change. An unlockable folder should be written as a lone process would write it. The turn must belong to the folder the write actually happens in. Nothing temporary may be left behind.

Today `replace_if_unchanged` writes into a temporary directory, takes the folder's turn, swaps our file in, checks the file that came out against the expected text, and when it differs `restore_swapped_out` swaps it back. That restore reasons only about identity: it holds a `PinnedEntry` for our file and treats another file at the path as a peer's rename save. A peer that opens the path and writes into whatever stands there keeps the same identity. If it writes into our file while that file sits at the target, swapping back throws its save away. If it opens the old file before the swap and writes afterwards, its save ends up in a file we then drop.

So the restore has to look at content as well as identity. I want each file the swaps move around kept open, so its number cannot pass to a peer's next file. Each also keeps the bytes it held just before it last went to the target. Afterwards I ask two questions, in this order. Does anyone still hold it open for writing? If not, are its bytes now different or longer? The order matters because once nobody has it open, its bytes are final. I read no further than one byte past the held length, so `file_too_large` means the file grew and counts as Changed. A read that fails shows nothing either way. A file caught empty or half-written counts as written, because a peer is in the middle of a save. Where the platform cannot tell open writers, only the bytes answer. The test cases for late writers get skipped there rather than faked.

The lock is the second problem. In the test, a folder the child may write in but not open returns `permission_denied` and leaves "read". A network file system that emulates flock refuses an exclusive lock on a folder with EBADF, and some systems have no folder locks at all. In those places no process can have a turn, so refusing only blocks the migration. A lock failure should let the replacement go ahead alone, logged once at debug level. Only another process actually holding the turn should mean Busy. I also need the turn taken on the folder the write happens in, through a descriptor kept since the write began, not looked up again by path. Whether the present code re-resolves the path still needs a look, but the test will force it either way.

To test this without timing games, I add a protected virtual `take_replace_turn(folder, wait)` on `RealFileSystem`. I also expose `detail::replace_if_unchanged` with a lock taker and a step hook that reports `ReplaceStep::Swapped` and `Checked`, so a peer can act at the n-th step of a kind.

The tests should pin down the following. The unlockable folder case now ends Replaced with "migrated". For the folder's turn: moved away with its lock held gives Busy; swapped for another folder with the old one held also gives Busy; with only the new folder held, it gives Replaced. In every case the write goes into the moved folder and the folder now at the path is untouched. For in-place peers there is a table: saves into ours as it lands, between the check and the swap back, truncation now with the write later, a write now with the cut later, rename over the file put back, and writers still open after the replacement returns. Each case expects Changed, the peer's last text, and only `t.json` left.

Elsewhere, the write-back tests need a folder that cannot be locked for several errnos, expecting one attempt, no error or warning, and one debug line. The concurrent probe should gain "truncate" and "cut" peers.